The report counter carries its own copies of the probability arithmetic: one more independent trial added to a cut-off count distribution, Poisson terms and tails, spreading a Poisson count over histogram bins, normal tails with a half-seat continuity correction, and a beta-binomial tail. The formulas sit buried inside the counting code, with raw-pointer offsets, so they cannot be tested alone or reused by other rule code. I want the chance calculations in one shared, independently testable place, and the counter reduced to bookkeeping. Every p-value, expected count and histogram the reports show today must stay exactly the same.

Today the counter does its own statistics in free functions in this file. addTrial folds one trial of chance p into a distribution held as raw doubles, where the last cell takes "top or more". poissonTerm, poissonTail and spreadPoisson place a Poisson count over histogram bins. normalTail, logBeta and betaBinomialTail give the tails. The call sites add more arithmetic of their own. fairnessRows computes the Poisson bound inline as (1 − e^−mean)/mean times the squares. chooseExact and shares build the continuity-corrected z, (draws − 0.5 − expected)/sd, and pass it to normalTail. countExact convolves two cut distributions with a nested loop that clamps x + y at top, then sums a tail by hand. None of this can be checked without building a whole Counter.

My plan is to move the maths into a stats rules header, Chances.h, and have the counter call it. I won't keep static helpers in this file, because the arithmetic is general. It deals with cut distributions, Poisson and normal tails, and not with experts or draws. Tests need to reach it directly. The one thing that stays counter-specific is locating a slot's distribution inside the flat counts vector, via m_counted for the offset and m_cut for the top. I'll wrap that in a small member, countOf, that returns a span of cut + 1 doubles. The shared functions then take spans and can know the top from the size, so the separate top argument and the pointer offsets go away.

The call sites become short. addTrials passes countOf(counts, slot) and the chance, and the m_counted ≥ 0 check still comes first. countExact adds the two spans into a scratch vector sized to the span and copies it back. The p-value becomes the tail of the span from row.draws. The normal p-values call one function that takes the count, the expected value and sd, so the −0.5 correction lives in one place. shares keeps its min(1, …) and its fallback when sd is 0. chooseExact keeps its 0 when sd is 0. The Poisson bound becomes a call that must still give 0 when the mean is not positive.

The histogram changes a little. It used to call spreadPoisson(mean, 0, 1, bins) straight into the bins. Now I'll collect the expected counts in a plain vector of doubles, one per bin, and fill seats and expected at the end. The Poisson spread then works on any vector of doubles and is not tied to HistogramBin. Starting from 0 with a mass of 1 is the only case the counter uses. I'm keeping the existing behaviour: the last bin takes the leftover tail, a mean of 0 puts all mass in bin 0, and the walk starts from the mode outward. For rows with an exact distribution whose cut equals top, the span is added bin by bin. That only works because the span length is cut + 1, which equals bins.size().

Edge cases to keep. addTrial with top 0, meaning a one-element span, must do nothing. The "top or more" cell must accumulate p times the cell before it, and the update must run from the top down. poissonTerm must switch to log space for large counts or means, and poissonTail must take one less the lower sum at or below the mean. The tail sum must stay clamped to [0, 1]. betaBinomialTail leaves this file. It is probably used elsewhere too, so I need to check its other callers against the new header.

Tests should pin down several things. Repeated trials must give binomial probabilities, with the last cell matching the binomial upper tail. Adding two cut distributions must conserve total mass and put the overflow in the top cell. The tail from k, the Poisson tail and spread must sum to 1 and agree with direct sums for small means, and stay finite for a mean near 600 and counts above 64. The normal tail must include the half-seat correction. A regression test on a small report should show that p-values and histogram expectations are unchanged.